The phone page today can ring a bell, stop the sound and ask for a fresh check, but it cannot touch the school calendar. Staff need to mark today as a day off, so the bells stay quiet, and to cancel that again, straight from their phones. The administrator also needs to read the calendar's list of ranges from the page, and to add or remove entries. Staff must be refused the list, both for reading and for changing. Every change has to be a POST that carries the session's token, like the other actions. Refusals should give a clear message telling the user to log in as administrator.

The web server knows one read path, "/api/keadaan", and four actions: logging out, ringing, stopping and the check. Any other path gets 404. A GET is needed for the read path and a POST for an action. After that the session is looked up, and an action needs the CSRF token from the header or from the form. Roles are not checked at all past login, so a staff session can do everything the page offers. The calendar needs two levels. The day off and its cancel are for everyone, and the list at "/api/kalender" with its "/simpan" and "/hapus" is for the administrator only.

Rather than one handler per path, I plan to give the handlers a single calendar callback. It takes the path, the parsed form and the caller's address, and returns a status plus a JSON body. The server then stays thin: it checks method, session, role and token, and hands the request on. The role check happens right after the session is found and before the token check. A staff GET of the list, which carries no token, therefore gets a 403 with the administrators-only text, not some other failure. It also means the handler is never asked. Matching the administrator's paths with a prefix on "/api/kalender" keeps the rule in one place. Because of that, an unknown path such as "/api/kalender/lain" has to hit the 404 first, and it does, since the path lists are checked before the session and the role.

This test file drives a real server with fake handlers that record what they were asked. I'll add a calendar handler that records the path, the form's "id" and the address, and answers 200. The existing test that covers tokens already compares the action count before and after each case. The new test does the same over a table of cases.

The cases I want pinned down are these:
- A day off by GET gets 405.
- A day off by POST without the token gets 403.
- A day off and its cancel with the token reach the handler with id 7 and the loopback address.
- A staff user reading the list, adding a range or removing one gets 403. Where the token was sent, the body's "kesalahan" must be the administrators-only text, and nothing may reach the handler.
- A GET on the removal path gets 405 even for the administrator.
- An administrator removing an entry without the token gets 403.
- An administrator reading the list reaches the handler with an empty id, because a GET has no body.
- An administrator removing an entry reaches the handler with id 7.
- The unknown calendar path gets 404.

For failures I'll print the recorded actions, so a mismatch in the recorded string shows what actually came through.

Elsewhere, the header needs the answer type, the callback, the prefix check and the message. The form parsing moves above the token check, because the GET of the list uses it too. The journaling and the wiring of the real handler into the program need a look in the service tests. That includes the page's day-off buttons and the beats going quiet.